Working with the program over a network connection is sluggish. Opening a large personnel list freezes the window until every row has arrived. Many small everyday actions each cost several server round trips, such as beginning a transaction, proposing the next number, counting reminders and renumbering linked records. Long lists should appear promptly, and the window should stay usable while the rest of the rows load. Routine actions should need fewer round trips. Saving a large photograph must keep working without its data ballooning in transit. The failure text of a background read must reach the caller.

Today every transaction costs two round trips before any real work starts. `DbTransaction` first asks the server `SELECT @@in_transaction` through `run()`, and only then calls `QSqlDatabase::transaction()`. Listing records has a similar problem: `ShowRecords` reads the whole result on the main connection in the GUI thread. A long list therefore blocks the window for the full transfer.

The transaction check can be dropped entirely. `TDM` already keeps `m_transactions`, and every transaction on this connection is meant to start in `DbTransaction`. If the count is above zero, an outer transaction exists and I leave it to its owner. Otherwise I send "start transaction" through `runAsText`, one text statement. I'm relying on `runAsText` to rebuild a connection lost while idle, as the old `run()` question did. I need to confirm that, and also check that nothing else in the project calls `transaction()` directly, since that would bypass the count.

`runAsText` becomes public so callers can fold lookups into single text statements. That means `withValues` now carries more traffic. It writes byte arrays as `X'..'` hex literals, which doubles their size. For a photograph read from a file that is wasteful, so above `kTextBytesLimit` (1 << 20 bytes) `withValues` returns empty. The caller then prepares and binds the value. Small byte values keep the one-trip path.

For lists, I want the first page to show at once and the full result read in a worker thread. A `QSqlDatabase` must not be shared across threads, so the worker clones the program's connection by name under a unique `_apart_` suffix. It then:
- sets the same `utf8mb4` names and collation the main connection uses;
- prepares, binds and executes the statement forward-only;
- hands the query to a `read` callback.

Any `std::exception` from `read`, or any open, prepare or exec error, becomes the error string. The database object goes out of scope before `removeDatabase`, which Qt requires. Completion sits behind a mutex and wait condition in a shared `Sync`, so `wait()` can block safely. The task lambda holds the `shared_ptr` to the job, so the job outlives a caller that has already dropped it. `finished` is queued onto `qApp`, so it runs in the main thread. I chose the global thread pool over a dedicated `QThread` per read because the read is a single closure with no event loop.

Several edge cases need care:
- **New list while reading.** `ShowRecords` resets its handles, but the worker still runs to the end. The main window's `finished` guard compares `m_listRest` to the rows it captured, so stale results are ignored.
- **Save during a read.** `AfterRecordSaved` calls `completeList` first, which waits and merges.
- **Worker failure.** If the clone can't open, the main window falls back to reading on the main connection.

The other call sites shrink alongside this. `reminderCounts` uses one `sum` pass per kind, `proposeNextNumber` uses one joined select, and `cascadeNumber` sends one compound update.

Tests should pin down the following:
- A nested `DbTransaction` does not begin a second transaction, and commit or rollback adjusts the count correctly.
- A byte value just over 1 MiB is sent bound and round-trips intact, while a small one still goes as hex.
- `ApartRead` delivers all rows to `read` and leaves `error()` empty on success.
- It reports a message for bad SQL, and `wait()` returns in both cases.
- `finished` runs on the main thread.